Closing the main window ends the program, but any unsaved edits in an open catalogue window are lost without a word. Closing the catalogue window on its own already asks whether to keep or discard them. Closing the main window should ask the same question. Answering "keep" should leave both windows open with the edits intact, so the user does not lose work by accident.

Today the main window, TForm1, has no close handling of its own. The catalogue window asks about unsaved changes only when it is closed itself. When the main window goes, the program quits around it. The fix I want sits in TForm1: override closeEvent, and if the catalogue window exists and is visible, ask it to close first. If it refuses, because the user chose to keep the edits, ignore the event. I prefer this to duplicating the unsaved-changes prompt in the main window, because the catalogue window already owns both the question and the discard-and-restore logic. If it is hidden or was never opened, nothing needs asking.

For the test, I extend the existing closing test. I reopen the catalogue, make an edit, set the answer to Keep, and expect w.window->close() to return false. The window should stay visible, and the ask counter should reach 3. Because open() now runs a second time in the same test, the window-activation wait moves out of the fixture constructor into open(). The Ctrl+K shortcut needs the main window active each time, and after the catalogue has been shown, focus may sit elsewhere. So open() activates the window and waits until QApplication::activeWindow() is that window.